When the station checks a card and later fuses it, the plan is made without the mount view that opening the card used. So opening and planning can judge differently whether the card's file is reached through /dev. Both steps should rely on one consistent view.

Today `Station::run` calls `ReadSystemView()` inline as the third argument to `OpenCard` and discards the result. `PlanForCard` then runs with only the path, the opened card, `slots_`, `images_` and a flag. The helper that tells whether a path ends up under /dev now needs the mount table, because it matches the file's device number against mounts whose mount point is /dev or below it. It also follows the path one name at a time, instead of trusting a /proc/self/fd readlink into a fixed 4096-byte buffer. So `PlanForCard` has to take a `SystemView`. Reading the view a second time for planning could see a different mount table than the open saw. Instead I read it once in `run` into a const `sys`, and pass that same value to both `OpenCard` and `PlanForCard`.

`Station::check` gets the same extra argument. I still need to confirm it already holds a `sys` in scope from its own open. Any other callers of `PlanForCard` must change as well. A test should pin three cases and check that `check` and `run` agree on each. The first is a card path that reaches /dev through a symlink. The second is a file on a filesystem mounted under /dev. The third is a path longer than the old readlink buffer.